Key containers opened through a card provider (any provider whose name does not contain "Microsoft") hold their keys in software in the user's profile, just like the software providers. Nothing ever touches a smart card or token, so those keys can be copied off the machine. The card providers should create new key pairs on a PKCS #11 token, private and not extractable, with signing and decryption done on the token. A certificate set on such a key should be stored on the token beside it. When several tokens are present, the person should be able to pick one. Containers written by earlier releases must keep working.

Today a container is just named RSA keys: one exchange key under spec 1 and one signature key under spec 2. StoreNewKey keeps the material in the profile or in a volatile state, whatever the provider. I want card-provider containers to generate the key on a token through the pkcs11_tokens.h layer. The profile would then record only which token, the key pair's CKA_ID, the bit length and the SubjectPublicKeyInfo, as a link record in the implementation. I don't want to pull the private key off the token and store it like the others, because keeping it non-extractable is the whole point. Software keys already stored under a card container are left as they are, so older profiles still load.

In this header I document that behaviour in the file comment and include pkcs11_tokens.h for TokenInfo. I add a private GenerateOnToken(spec, bits) beside StoreNewKey. Choosing a token needs a hook that is UI-independent, like the existing key-use prompt. So I add a TokenChooser that takes the present tokens and returns an index, or nullopt when the person cancels. SetTokenChooser installs it and returns the previous one, matching SetDefaultKeyUsePrompt. Without a chooser, the first present token is used. The UI install code wires in the dialog for this, along with a PIN prompt.

Edge cases I need to handle:
- When the token is absent, describing or using its key fails with the card error (kNoCard from PresentToken).
- A volatile container that generated token keys and is never persisted should delete them on destruction.
- Storing a software key over a spec should drop that spec's token link.

Tests should cover:
- A card key is generated on a token and is not extractable.
- A chooser cancel surfaces as a failure.
- With no chooser, the first present token is picked.
- A missing token gives the card error.
- An old software card container still signs.